The DNS-SD computer listing, which goes through the Avahi daemon, is the last provider that answers only by blocking. Its `children()` call waits on the network for up to its bound (2.5 seconds by default), so the neighbourhood code keeps a worker-thread path alive just for it. I want this provider to answer on the user-interface thread's event loop, the way the other providers already can. Then every network is asked the same way and the blocking path can go. The daemon answering late or not at all must still give "none" within the bound. Full host names must stay available to lookups on any thread.

Today `DnssdProvider::children()` sends a network record to `domains()` and a domain to `computers()`. Each one builds browse state in the source file (`DomainBrowse`, `ComputerBrowse`, `FoundService`), starts Avahi browsers and resolvers, and waits. Resolvers run at most 16 at a time because the daemon refuses a client with too many objects. While browsing the domains, `domains()` also collects the computers of "local" into `prefetchedLocal_` for the call that follows. `NetworkProvider` still offers both `ask()` and `children()`, and only because of providers like this one.

I will make `ask()` pure virtual and drop `children()` from the interface. `DnssdProvider` then implements `ask()` with a private `Ask` class. Each question owns its browse state, reports through `answered`, and is freed through `release()`. The asks live in `asks_`. They talk to a daemon object (`AvahiDaemon`, forward-declared) that is created lazily at the first ask, on the asking thread, and held in `daemon_`. The browse code that now sits in the source file moves onto that object. The destructor moves out of line so `unique_ptr` can delete these incomplete types. Members are destroyed in reverse order, so `asks_` goes before `daemon_` and no ask outlives its daemon. `fullNames_` stays under `namesMutex_`, so `fullHostName()` still works from any thread; I'll say so in its comment.

An answer must never run inside the `ask()` call itself. A prefetched "local" list therefore has to be given on a later turn of the event loop, probably through a zero-delay `QTimer`. The bound also has to be a timer now, not a wait. No answer may arrive once the provider is destroyed. Callers and test doubles change with this: `answerOf` returns none when `ask()` declines, the scripted provider releases held answers on timers, and the benchmark's slow network answers after a 2-second `singleShot`. Tests should check that `ask()` never answers synchronously, that a missing daemon still gives none, that a destroyed provider never calls back, and that the prefetch is reused.